Revealing a stereogram spends most of its time matching pixel rows across the candidate separations, and that matching only uses SSE2, even on processors that could go much faster. The matching should use the widest instructions the processor offers, with results identical to the current portable path. Tests need a way to run both paths and compare them. Also, when refinement below a pixel is turned off, the separation map should not spend time and memory filling the refined separations with copies of the whole-pixel ones.

Today findSeparations and detectRepeatWidth always run on one path. The per-pixel differences and the keepBest step, which keeps each pixel's lowest cost and its index, use SSE2 when the compiler targets it and plain loops otherwise. When refineBelowPixel is false, refined is still filled with the whole-pixel separations, so greyFromSeparations can simply read refined. I want an AVX2 version of the inner loops that is chosen at run time. A build-wide -mavx2 flag would stop the binary from running on older processors, so the new functions get per-function target attributes. Both the x86 detection and the includes sit behind a guard for GCC/Clang on x86.

Callers and tests need to choose the path, so I am adding a RevealPath enum with Widest and Portable values. Both entry points take it as a defaulted argument. While I am in this code, refined stays empty unless belowPixel is set, and a belowPixel flag on SeparationMap records this. greyFromSeparations and any other readers of refined must now check that flag. The grey test case that carries refined values has to set it.

The vector loops handle 32 columns at a time, so the leftover columns go through a scalar tail. The AVX2 path uses saturating byte adds, so the sum has to clip at PixelCap the same way the scalar tail does. The test should compare the two paths for separations, refined and matched, with belowPixel both off and on. Widths 2500 and 2501 leave columns past the last full vector, and 2501 also uses a different pattern. The test should also check that detectRepeatWidth returns the same value on both paths and that it matches the true repeat width.